Format version 9 (the paged format) cannot be chosen yet, because every path that reads a committed catalog reads it one fixed way. Verification, history, restore, open, follow and compaction all need to read catalogs through the file's own format, so that version 9 files can be opened and checked.

Today verify_all walks each snapshot in snapshot_manifest and calls load_catalog with the snapshot's catalog_start, catalog_pages and catalog_len. That hard-wires the version-8 encoding. Elsewhere, open_existing and create now attach a per-version layout to StoreState. So the verifier should ask s.layout->read_catalog, passing catalog_run(snap), and should stop decoding the raw triple itself. That keeps it checking exactly what restore_to would load, since apply_snapshot goes through the same call. I leave the optional third argument off here. Open passes true to adopt what it reads as the base for writing. Verification only inspects, like the follower path, so it must not make what it reads the committed state.

The index is still read through load_index. Only the catalog moves here. On failure the error still lands under the same "(catalog)" name. A test should build a version 9 store with several snapshots and confirm that verify_all reports no catalog errors. It should also confirm that a damaged snapshot catalog is still reported.